Today the only probe port is tied to a decoder someone else owns, for example the encoder's own decoder. Probing on another thread, alongside the shared probe, needs a probe with its own decoder. That way it has no lifetime to manage and does not contend for the encoder's decoder.

TDecoderProbe holds a reference, decoder_, to a TFFDecoder owned elsewhere. The encoder port exposes one of these through Probe(), over its encoder's decoder. The port interface now gains NewProbe(), documented as a probe of its own for probing on another thread beside Probe(). For the FF port, that needs a probe that brings its own decoder. Rewriting TDecoderProbe to own its decoder would break the shared Probe(), which must stay over the encoder's decoder. So I'm adding a subclass, TOwnDecoderProbe, that keeps a unique_ptr to its decoder.

The catch is construction order. The base TDecoderProbe is built before members, so it can't bind to a member decoder directly. A private constructor that takes the unique_ptr avoids this: the base binds to *decoder, then owned_ takes the pointer, and the object stays at the same address. TFFEncoderPort::NewProbe can then return make_unique<TOwnDecoderProbe>(). A test should check that the new probe works independently of the shared one.